The herd window and the main window's "Calcular lote..." both ask for a herd table, both make a temporary folder for herd workbooks, both name the workbook after the table, and both complain when no program can show it. Each does this with its own copy of the same code. Any fix or wording change has to be made twice, and the two copies can easily drift apart. The two places should share one way of asking for a herd table and one way of placing and showing herd workbooks. What the user sees should not change.

Today THerdWindow::acAbrirExecute and THerdRunController::Execute each build the same non-native QFileDialog. It has the title "Abrir tabla de lote", the filter for csv, txt, xlsx and ods, case-insensitive matching, and ExistingFile mode. Both then pass on the first selected file. acExcelExecute and CalculateHerd each make a folder with NewWorkbookFolder the first time it is needed and keep it in a member (FWorkbookFolder in one class, FHerdFolder in the other). Each appends the source file's completeBaseName, falling back to "Lote", plus ".xlsx". Each calls the TSheetOpener and throws a runtime_error saying the herd was saved but no program can show it. The copies differ in one detail: the herd window's FPath can be empty for a new herd, so it checks for that before taking the base name.

I'll move the dialog into a shared AskForHerdTable(parent, dir) that returns an empty string on cancel. I'll move the folder, naming and showing into a small THerdWorkbooks object with PathFor(source) and Show(book). Each class then holds one of these instead of a TSheetOpener reference plus a folder string. The object is built from the opener, which keeps the lazily made folder per window, as it is today. I prefer an object with state over free functions: the folder has to live as long as its owner, and putting it into a global would change when folders are created. After this, neither source file needs WorkbookFolder.h or <stdexcept>, and the controller no longer needs QFileDialog. I also need to check that the headers include THerdWorkbooks.h and that the two constructors initialise FWorkbooks from the opener.

PathFor must treat an empty path the way the herd window did: QFileInfo of an empty string has an empty base name, so it still falls back to "Lote". Show must keep the same exception message, because callers probably report it to the user. Tests should check that PathFor reuses one folder across calls, that it uses "Lote" for an empty or nameless source, and that Show throws when the opener returns false.